Saving a document in the HTML edit control should not stall on the editing page. Marking the page as saved changes no user data, yet the save probably waits for the page to acknowledge the mark, running an event loop inside the save call. The save should hand over the mark and return at once. The page's answer is taken in on the next read of the page, with no extra query sent to it.

As I read it, saveDocument writes the file from the PageText it is given and then sends the page one script that marks it saved. It probably waits for that script's reply, which spins an event loop inside the save. Timers and other queued work can then run in the middle of a save, and each save pays a round trip to the page's process. Nothing in the save needs the reply, since the text has already been read. So I want the mark sent without waiting. The reply is kept as pending, and the next reader of page state (isChanged, document(), pageText()) waits on it. That reply should also carry the page's current state, so the read after a save needs no second script. Otherwise the saving saves only moves elsewhere. A failed save must still leave the changed state alone, which saveFailureKeepsChangedState already covers.

The new test makes a real DOM edit by setting an attribute and reads the text, so isChanged starts true. It also queues a zero-delay timer. After the save it checks that the timer has not fired and that exactly one script was sent. It then checks that isChanged is false and that the timer has now fired, which shows the wait moved to the read. Finally it checks that the script count did not grow.